The model types that describe the price sign still carry terse, all-caps names: K_PYLON for the whole configuration, K_PRICE for one price line, and K_PRICE_CONF for a line's settings, with the header named model/K_PYLON.h. Anyone reading the edit, compare, history or editor code has to learn what these abbreviations mean before the code makes sense. Rename them to descriptive names throughout the project, and rename the header to match. The layout, the fields and the behaviour must stay exactly as they are: this is a readability change only.

The configuration model is spread over every layer. ApplyEdits takes the whole configuration by reference. CheckLine, StepPointTo and StepDigitTo read from it through model.Prices[L]. PriceText and DisplayText take a single price line, and ApplyEdits keeps a copy of a line's Conf as "was" so that unset flags keep their old values. Outside this file, PriceLineEditor holds a reference to the configuration, takes copies of it in Snapshot and ShowPylon, and calls the static DefaultName. ConfigCompare, ShownPrice and DescribeConfiguration all work on lines and their settings. The names K_PYLON, K_PRICE and K_PRICE_CONF say very little. The new names are PylonConfig for the configuration, PriceLine for a line, and LineSettings for the settings block reached through .Conf.

The rename touches only type names. Member names such as Prices, Price, Conf, DecimalPoint, PriceOff, PriceDash, PriceBlinking and ZerosOff stay as they are, and so do methods like DetachSession and DefaultName. Call sites therefore change only where a type is spelled out. I considered keeping the old names as aliases so the change could happen a piece at a time. I decided against it, because the set of users is finite and two names for one type would keep the confusion alive. A clean rename also lets the compiler point to every place I miss.

In this file the places are the signatures of CheckLine, StepPointTo, StepDigitTo, ApplyEdits, PriceText and DisplayText. There are also three uses inside function bodies: the explicit copy passed to editor.ShowPylon, the "was" copy of the settings, and the settings reference in DisplayText. The ShowPylon call passes a copy on purpose, since ShowPylon takes its argument by value, and that stays the same. Elsewhere I need to update the header that declares ApplyEdits, PriceText and DisplayText and its include of model/PylonConfig.h. The same goes for PriceLineEditor, covering its constructor, Snapshot, ShowPylon, BlankRange, UnblankRange, BlankLeadingZeros, ShowLeadingZeros, ReblankAfterLeft, FlagOf and BoxBehaviour. ConfigCompare needs Compare, LineText and ConfBytes updated, and the history code needs ShownPrice and DescribeConfiguration. The model header itself has to be renamed and its definitions changed, and any remaining include of the old header has to move to the new one.

The main risk is anything that depends on the type name as text rather than on the type. Examples would be a serializer, logging that prints the name, or some reflection-like code. These still need a look once the compiler is satisfied. Byte layout should not change, because only names move.

Tests should show that behaviour is unchanged. ApplyEdits on a known configuration should produce the same fields as before. PriceText and DisplayText should keep their documented outputs, such as "6.49", "  6.49" and "------". ConfigCompare should report the same differences. Beyond that, the fact that the existing suite compiles against the new names is itself most of the check.